When a recording's running part file cannot be made or written, a new error box opens each time the failure is reported again. The old boxes stay on screen even after the file is written successfully later. The user is left with a stack of stale warnings. I want at most one such box per channel window, replaced by a newer report if one comes, and closed by itself once the file is written again.

Today the window's ShowNotice opens a non-modal QMessageBox, centred over the channel window, and only calls the caller's `closed` callback. Nothing keeps a handle on the box, so neither the window nor the session can close it later. The session sends file failures through the generic OnNotice. That gives repeated, independent boxes with no way to withdraw them. The session side is getting its own OnFileNotice and OnFileNoticeStale hooks, fired when the file fails and when it is written again. The window has to act on them. I keep ShowNotice as the one place that builds and places the box. I give it an optional out-parameter, a QPointer<QMessageBox>*, that receives the box when one actually opens on screen. A separate path would duplicate the placement and scripted-dialog logic.

The window stores the box in a member QPointer, FFileNotice. On a new file notice it closes any open one first. On the stale signal it closes it. QPointer matters because the user may have closed the box already, and the pointer then reads null. In the scripted-dialogs branch no box opens, so the pointer stays unset. The test should open a recording in a shared folder and tick while the file fails. It should check that only one visible box ever exists, that it disappears after a good write, and that the protocol records the recovery.